Several tests hand-build alignment rows from per-sample compounds by copying each field in turn: peak shape, peak scalars, group, adduct, compound fields, sample id and name. Each copy can silently miss a field the production code sets, or drift from it. The test helpers should build those rows the same way the pipeline does, so that the tests check real behaviour.

In the database-output test file, the `aligned` helper builds a `Chromatogram_Peak_Group_Compound_Align` by hand. It copies `Peak_shape`, calls `copy_peak_scalars`, assigns the group, adduct and compound fields, and sets `SAMPLE_ID` and `SAMPLE_NAME` before it fills in `Align_ID` and `Align_RT`. The alignment-stage facade test carries the same field-by-field loop. If the pipeline's own conversion gains or changes a field, these tests keep building the old shape and no longer match production. I want the helper to go through `korvane::append_align_rows`, declared through `pipeline/pipeline_process.h`, so the header include has to be added here.

That function takes a vector of compounds, a sample id, a sample name and an output vector. For a single compound I wrap it in a one-element vector, append into an empty `rows`, and then overwrite `Align_ID` and `Align_RT` on `rows[0]`, because the test needs its fixed values of `align_id` and 21.0000004. Taking `rows[0]` assumes the function appends exactly one row per compound. If it ever filtered or merged rows that index would go wrong, so the existing output assertions should keep guarding it. The sample name keeps the apostrophe form from `numbered("sample o'", sample)`, so the quoting coverage in the database output tests stays the same. Nothing else about the expected output changes.